Rendering a panel at a user-chosen pixels-per-millimetre scale has no rounded canvas size, and it has no guard against absurd sizes. Tiny scales should still give at least a 1×1 image. Huge, infinite or NaN scales, such as an A0 panel at 100 px/mm (about 10 gigapixels), should be refused with a clear out-of-memory message before any allocation is tried. The application should not crash or stall, and the user should get an understandable error.

The existing tests render panels into images and check pixel lightness. What I need now is an entry point that takes a panel and a px/mm scale and returns a canvas of the right size. The size comes from the panel dimensions times the scale. A 100 mm square panel at 2.345 gives 234.5, so I round to the nearest integer and get 235×235. A scale like 0.0001 rounds to zero, so I clamp each side to at least 1. A blank QImage would be useless downstream.

The risky case is a scale that is too large or not finite. If the product is computed and passed straight to QImage, a NaN or infinity turns into garbage in the int conversion. A finite but huge size makes Qt try to allocate gigabytes, and that either fails quietly with a null image or exhausts memory. I don't want to depend on a null QImage after the fact. I check up front that the scale is finite and that width×height stays under a pixel budget, computed in double so it cannot overflow. If the check fails, I throw the project's Error with a shared message constant, mensajeMemoriaLienzo, so the UI and the tests agree on the text.

The test lives in the same file and needs the new header and base/error.h. It should pin down the rounded 235×235 size and check that the drawn 50×100 black rect ends up dark on the left and white on the right. It should also cover the 1×1 floor. Last, it should confirm that 100, infinity and NaN on an 841×1189 panel each throw Error with exactly that message and never return.